The native binding sources, including the depth filter registrations, the image argument helpers, the output-array validation and the filter implementations, do not match what the project's formatter produces. Some lines are wrapped too early and others run past the column limit. Bring these files into line with the formatter so that formatting checks pass and future diffs stay limited to real changes.

In the filter bindings, `check` throws `py::value_error` with the filter name and status when the status is nonzero. The `remove_flying_pixels` and `median3x3` lambdas wrap their `DepthFilters` calls in `check`. That logic is fine. The trouble is layout. The `if` and `throw` share one line and get broken at an awkward spot. The argument lists are split earlier than the column limit requires. Elsewhere, `ImageArgument::image()` spans three lines where one fits, the `out must be a writable C-contiguous float32 array...` message line runs over the limit, and the `keepOrDrop` call in `removeFlyingPixels` is packed differently from how the formatter would pack it.

I want to run the formatter over the affected files instead of adjusting lines by hand. Hand edits would probably drift from the configuration again, and the goal is for the formatter's own output to be the source of truth. Nothing semantic should change. Every argument order, message text and return path stays as it is, so only whitespace and line breaks move. Other files that share the configuration may need the same pass and are worth a look. For tests, the existing filter tests should pass unchanged. A formatter run in check mode should then report no differences.